The comparison bench keeps the first round's audit result in a variable called just `first`. The loop comment above it also uses "first" to mean "the audit before the downloads", so the two read alike. Give it a clearer name. Behaviour and output must stay exactly as they are.

In `compare`, each round runs the audit before the downloads-alone measurement, so memory the downloads free cannot hide what the audit takes. The comment saying so begins "The audit first". Right after it, an `AuditRun` named `first` holds the result of round zero, and `last` is overwritten every round. The report takes the peak resident memory from that first round, and the most clocks in flight and the findings count from the last. With a bare `first` next to a comment using the same word for order, a reader can easily take the peak as belonging to something other than round zero. Renaming it `firstRun` ties it to the round and matches the "(the first round)" wording in the output.

I leave `last` alone, because it is already clear in context and renaming both would only add churn. The variable is local, so only its declaration, the `i == 0` assignment and the report line use it. The printed text and the numbers do not change, so nothing needs a new test; a build and one run of the bench are enough to confirm the output is the same.